Converting UTF-8 text into a BSTR builds a temporary UTF-16 string and then copies it into a new BSTR. That costs an extra allocation and copy on every call, even for plain ASCII, which is most of the text this passes. The conversion should write straight into the BSTR. The results must stay the same, including replacement of ill-formed input and embedded NULs, and the length prefix and terminator must stay right.

Right now BstrFromUtf8 calls ToUtf16 into a std::u16string and hands that to SysAllocStringLen, so each call makes two buffers. UTF-8 never uses fewer bytes than the UTF-16 units it yields, so a BSTR of utf8.size() units always fits the result. I can allocate that once, widen the leading ASCII bytes myself (eight bytes at a time while no high bit is set, then byte by byte), and hand the rest to u_strFromUTF8WithSub with 0xFFFD as the substitute. After that I shrink the length prefix to the units actually written and put a terminator there. For very large inputs, where the byte count would overflow, I keep the old ToUtf16 path. If ICU fails I return an empty string, which matches ToUtf16. The capacity passed to ICU counts the terminator slot that Allocate leaves, so an exact fit does not report a missing terminator.

The tests should check every existing case through BstrFromUtf8 as well as ToUtf16. View must equal the expected UTF-16, and the unit at that length must be a NUL. I'm adding a pure-ASCII case, which returns before ICU is called, and an embedded-NUL case to show the length comes from the count written, not from scanning for a terminator.